The Linux updater decodes the update signature's base64 through a helper that the minisign code exports only for that purpose. Base64 decoding should live in one shared platform place, not leak out of the minisign interface. Users should still get a clear error when the signature is not valid base64.

Today the Linux updater fetches the package and decodes `record.signature` with `decode_base64(record.signature, "the update's signature")`. That function is declared in the minisign header and built on `sodium_base642bin` with the original padded variant. It rejects input unless the whole string is consumed. Its only reason to be public seems to be this caller. A shared `platform::base64_decode` in `platform/common/base64.h` is meant to be the single decoder, so I will call it directly and write the message here: "the update's signature is not valid base64". That wording matches what the old helper built from its `what` argument.

The minisign code still needs a "named" error for its own key and signature fields. So `decode_base64` stays there, but it becomes a thin wrapper over `platform::base64_decode` inside the anonymous namespace, and its declaration leaves the header. I need to check that nothing else includes that header for `decode_base64`, probably other platform updaters. Whatever `platform::base64_decode` returns must convert to bytes that `updater_verify_signature` accepts. Its strictness on trailing garbage and padding should match the old whole-input check. A test should cover a malformed signature producing that exact message, and a valid one still verifying.